The palette sources, their header and the palette unit tests do not match what the project's formatter produces. Some lines run past the column limit, including a doc comment on the palette reader. Others are wrapped early by hand. Running the formatter over these files therefore rewrites them, which makes unrelated reviews noisy and makes a formatting check fail. I want these files brought into the formatter's layout, so that a later format pass changes nothing in them. Behaviour, test names and test expectations must stay exactly as they are.

Today these files carry hand-made wrapping. Several calls are split even though they fit on one line. Examples are the `Palette(black, {{0.2, 2}, ...}, white)` setup in `RelinksInPositionOrder` and the `base` palette in `BlendColors`. The declarations of `ReadColorPalette1D`, `CreatePaletteFileGrammar` and `ReadPaletteFile` in the header and the source are split the same way. Other lines go the opposite way and run too long. The doc comment above `ReadColorPalette1D` has one such line, and so does the `palettetest::Palette(...)` line in the file-writing test. The `jumpQuarter`/`jumpThreeQuarters` cases and the twin-stop `Render` expectation are packed differently from how the formatter would pack them.

Nothing here is a bug. The cause is that the code was written before, or without, a format pass. The need is practical. Anyone who touches these files and runs the formatter gets whitespace churn mixed into their real change. I would rather absorb that once, in a change that carries nothing else.

I will take the formatter's output as it comes, even where it looks worse than the hand layout. Two places stand out. The `MoveCase` initializers now put the name, index and position each on their own line, and `LastToFirst` breaks differently from its siblings. The `Item` helper's string concatenation also ends up split in an odd way. There are two alternatives. I could fence those tables off from the formatter, or re-tune them by hand. Either way the files would be left in a state where the next format run could disagree again, and avoiding that is the whole point. So I accept the formatter's choices, and I rewrap the header comment only to the extent needed to bring it under the limit.

The risk in a pure reflow is changing meaning by accident, so I have to watch a few edge cases. In `Item`, the formatter moves the `+` operators around adjacent string literals. Each string fragment must still end up in the same order. Adjacent literals like `"</Position>\n"` followed by `"      <ColorBefore>"` must still merge at compile time, so the XML text is unchanged byte for byte. The `WritesTheFileByteForByte` expectation gets reindented, but the text of every literal has to stay identical. The parameterised case names must not change either, because the name generators use them as test names. The same goes for the assertion text `"previous != NULL && previous->next.get() == item"` that `IsAssertionBox` compares against. The grammar construction in `CreateColorPalette1DGrammar` must keep the same nesting of `TDTDConcat` and `TDTDRepeatMin0`, with only its indentation moving.

Nothing else should need to change beyond these files. Probably other sources in the project have the same drift. They still need a look, but I keep this change to the palette code and its tests so it stays easy to review.

No new test is needed, since behaviour does not move. What confirms the change is that the existing palette and palette-file suites build and pass with the same test names as before. A second run of the formatter over these files should then leave them untouched.